Group keys and totals each keep their own copy of the same "find each field's column once" logic, and the copies have drifted. Totals only re-find columns when none are cached or the columns changed, not when their text count changes. Both should behave the same.

Right now readGroupKeys re-finds its columns when m_keyColumns has a different size from the group list or when m_keyColumnsVersion differs from m_r.m_columnsVersion. Then it reads each row's key through the group's groupKey() when it has one, else by column through valueAt. ReportTotals::accumulate does the same job but only checks m_columns.empty() and the version. If the number of texts changes while the version stays put, it keeps a column list of the wrong length. With no texts at all, it also re-finds its (empty) columns on every row.

I want one template on the report, next to columnOf, that takes a count, a callable giving the i-th name, the cached vector and the version. It returns early only when both the size and the version match. Passing a lambda lets the groups use groupField() and the totals use source().field without building a name list on every row. A test should pin down that after the columns change, both group keys and totals read the newly placed values.